In the control-adapter tests, every form is given its skin provider while it is still empty, before any button, edit, label or panel is placed on it. That is not how a provider dropped on a real form meets its controls, and it means the tests may pass or fail because of creation order rather than because of the behaviour they name. Each test should build its form and controls first and only then give the form its provider, so the adapter tests exercise the provider against controls that already exist.

Right now MakeForm creates the TForm, sets its bounds, forces a handle with HandleNeeded, creates provider_ as a TsSkinProvider owned by the form, and only then shows and pumps. Every test calls MakeForm first and adds its controls afterwards. So the provider is always older than the controls it later walks in PrepareForm or on scRefresh, and it sits ahead of them in the form's component list. The comment above the fixture even says the provider is meant to be "as one dropped on it", but the order makes it the first thing on the form, not something added to an already populated one.

I want MakeForm to do only the form: create, size, show, pump. The forced HandleNeeded goes too, because it was there only so the provider could be created against a live window before Show; once nothing is created before Show, showing already gives the form its handle. A separate small helper, Provide, creates provider_ on form_, and each test calls it once its controls are in place and right before it touches provider_, whether that is PrepareForm, setting OnSkinItem, or checking ControlAdapter before a refresh. I prefer an explicit call over a MakeForm variant that takes a list of controls, because the tests build their controls in very different ways (nested panels, inner forms, tags set between adds) and a plain call keeps that readable.

Some placements need care. In the veto test and the nested-walk test the OnSkinItem handler is assigned to provider_, so Provide has to come before that assignment, otherwise provider_ is null. In the refresh test the ownProc capture happens on the button before the provider exists, which is what I want, and the assertion that ControlAdapter starts out null has to follow Provide. In the test that loops over third-party list cases, the form is made and deleted per case, so Provide belongs inside the loop after AddButton. The inner-form test pumps after showing the inner form, and Provide follows that so the inner form is already present when the outer provider appears; the assertion that the inner form gets exactly one provider of its own should still hold.

The first test currently ends by sending scRemoveSkin and checking that the adapter is gone, the property removed, and the button's WindowProc back to ownProc. The refresh test already ends with removing the skin and detaching, using the same ownProc comparison, so I drop that tail from the first test and its ownProc capture with it. The first test then stays about what its name says: adapting listed buttons once, and again after a new window.

While touching the third-party loop I will also brace the one-line section check, since it sits inside a nested if/else and a braced body is clearer there.

Nothing in the assertions should need to change: item counts, adapter types, label colours and the update-end notifications are the same expectations, now reached with the provider arriving last. If one of them fails under the new order, that points to something in the provider depending on being created first, and that needs a look in the provider code itself rather than a change back in the fixture. TearDown still frees form_, which owns the provider, so the later creation does not change cleanup.